The main window class is still called `CMainFrame` and lives in `MainFrame.h`. That is an old MFC-style name that no longer fits a Qt `QMainWindow` subclass. Rename it to `MainWindow` throughout the app and its test harnesses, so the naming is consistent and easier to read. Behaviour must not change.

This file is a GUI test harness. It includes "app/frame/MainFrame.h", builds a `CMainFrame` on the stack, resizes it to 1280×900, shows it and waits for it to be exposed. The class itself derives from `QMainWindow`, and its constructor takes an optional `ISettingsStore` and a parent widget. The `C` prefix and the "Frame" wording are a leftover style, and the rest of the Qt code uses plain names. I am renaming the header and the class together instead of adding a typedef alias. An alias would leave two names around, and the other callers, such as the free functions that take a frame reference (`resetSettings`, `exportList`, `applyOrderFromList` and others), are all being updated in the same pass anyway.

In this harness only the include and the declaration change. The variable name `frame` stays, which keeps every later use untouched. The header and source files move to the new name, and the build files that list them probably need a look too. Nothing new needs testing. The existing harnesses compiling and running as before is the check that the rename is purely mechanical.